When a piece is rejected as a whole, for example because it uses a tile the game cannot show, the error's line number does not point at that piece. It should name the line where the piece's "piece:" header is, so authors can find the faulty piece.

Whole-piece checks run in finish_piece. That happens only when the next "piece:" header arrives or the input ends. By then line_number has moved past the piece, yet fail still stamps the current line_number. A bad tile, a missing tile or centre, or a wrong row count is therefore reported at whatever line the parser has reached, which is probably the next piece's header or the end of the file. Pointing at the offending "tile:" line would suit only some problems, since a missing centre or a short picture has no line of its own. So I will record the line of the header when a piece starts. Whole-piece failures will report that line through a fail variant that takes an explicit line. Per-line errors keep using line_number unchanged.

The test needs a piece that does not start on line 1, otherwise the old and new line numbers could coincide. I put a comment line first and expect the exact "line 2: piece A: tile 7". This assumes comment lines count toward line_number, which I still need to confirm in the parser. The message also has to keep its "piece A: " prefix from finish_piece's wrapping, and the other cases stay as substring checks.